The variable definitions take far more memory, and far more allocations, than they should once the whole catalogue is built. Every step slot is sized for the largest step. Unit selections that many variables share are copied into each of them. A condition over a list of codes turns into one condition per code, and every variable name is its own heap string. I want the built definitions to be much smaller and to allocate much less. Nothing observable may change: the same writes happen in the same order, and the same values are read when conditions are checked.

Today a `Step` is a variant that may be up to 40 bytes, so every slot pays for the widest alternative. Several alternatives are wider than they need to be. `step::Enum` holds a 16-byte span next to an `int32_t` bound. `step::Arithmetic` carries two `Text`s even though nearly every variable uses only the defaults. `step::BitEnum` holds a whole `BitEnumeration` inline. `eng::Unit` stores an optional `UnitSelection` by value, so the common selections (measurement, measurement difference, device temperature) are copied into every variable that shows them. Nested cases are held through `shared_ptr`, which adds a control block and reference counting to data that never changes. `in()` builds a vector of `eq` conditions, one per code, so every code in a long list costs a full `Cond`. `VarDef::name` and `DeviceVar::name` are `std::string`, which allocates for anything longer than the small-string buffer.

I want to tighten the budget to 24 bytes, which is a `Text` plus the variant index. That forces every wide part either out of line or into a packed form. `Enum` becomes a class holding a pointer, a `uint32_t` count and the bound, with accessors `upperBound()` and `entries()`. `BitEnum` moves its enumeration behind `Apart`. `Arithmetic` keeps a single pointer to a pair of own formats that is kept once. When the pointer is null, `display()` and `edit()` give an empty `Text`, so the default step still means "defaults only". Callers that read the old public fields must switch to the accessors.

For units I could keep `shared_ptr` and just share more. But selections are read-only and live for the whole program, so a plain `const UnitSelection*` is enough and is smaller. A selection built on the fly is kept once by `selectUnit(UnitSelection)`. The new overload taking an already-kept pointer lets the standard selections be function-local statics that every caller points at. The unit helpers have to change to return references and pass addresses. The assignment selector should build its nested selection once rather than on every call.

`in()` gets its own `Op::In` with a span over a kept copy of the codes. The existing `Or` reads every operand without short-circuiting, and `In` has to keep that. It reads the variable once per code and joins the results with or, so the reads the host sees stay identical. An empty list has to behave like an empty `anyOf` and yield false. Kept storage for a zero-length list may be a null pointer, which is fine with a zero count.

Turning the names into `Text` means any code that builds a name with `+` or streams one now fails to compile. Adding `operator+` in both directions, producing a `std::string`, plus an `operator<<` covers those uses without pulling `<ostream>` into the header; `<iosfwd>` suffices. `Universal` and other builders that held `std::string` names probably switch to `Text` as well. `DeviceVar` gains a pointer to an enumeration in static storage, so a static table can be viewed where it stands rather than copied into the optional.

Tests should check the following:
- The `static_assert` at 24 compiles.
- `holds` on an `in()` condition matches the old `anyOf`-of-`eq` form for matching codes, non-matching codes, duplicate codes and an empty list, with the same number of reads.
- Two variables using `measurement()` point at the same selection.
- A nested assignment selection still resolves to the right texts.
- A default `Arithmetic` gives empty formats, and one built with formats returns them.
- `Enum` built from a run-time `Enumeration` still lists its entries and bound.
- Names concatenated and streamed come out unchanged.